The C++ sources in the engine, UI and tests are not formatted the same way. Namespace-closing comments, wrapped binary operators, continuation indents and one-line structs vary from file to file. This makes diffs noisy and reviews slower. Every file should follow one consistent formatter style, with no change in behaviour.

This test file, like the others, closes anonymous namespaces with "} // namespace", which has a single space before the comment. Files elsewhere wrap long expressions in different ways. Some put the binary operator at the end of the line, as in the peak-hold while condition. Others align continuation lines under the opening operand rather than using a fixed indent. In this file the one visible drift is the else-branch of the conditional in lowBinCut. It sits two columns to the left of where the formatter wants it relative to the "?" above. The cause is probably hand edits made without a shared formatter configuration, or a configuration nobody applied. So the fix is to run the whole tree through one style, not to patch files one at a time.

The style I'm converging on puts two spaces before trailing comments. It breaks before binary operators and uses a fixed continuation indent. It expands one-line structs such as Case in the bus-layout test, and it wraps at the column limit by breaking after "=". Everything here is whitespace only, so tokens must stay identical. The existing tests, EngineParameters and StereoTransfer among them, should pass unchanged. That result, together with an identical build, is the check.